The plot geometry code has a whole-redraw helper that collects every vector arrow of a document. Nothing needs it any more. It bundles status filtering, colour choice and a leftover DrawScale value that no caller uses. It should go. The per-node arrow geometry should stay, and it should still be tested: a known node, pixel size and scale must give the expected tip pixel.

At present VectorArrows walks the nodes row by row. It skips nodes whose status is zero or less and calls ArrowPoints for each remaining node, with cell sizes and scale converted from twips to pixels. It picks the questionable colour for StatusQuestionable and fills DrawScaleAfter with DrawScale / tppX * tppX. The ArrowSet struct exists only to carry this result. Since the helper is unused, I'll delete it and ArrowSet from both the header and the source. ArrowPoints and PlotArrow stay, because they are the actual geometry. Anything else that names ArrowSet or VectorArrows probably still needs a look.

The ArrowHead test currently builds a 2×2 grid with questionable and invalid statuses and checks the arrow count and colour. Those checks belong to the helper, so they go with it. What I want to keep is the pixel result. I'll call ArrowPoints directly for node (1,1) with u = 1, v = 0, cells of g.cw/15 by g.ch/15 pixels, a scale of 150/15 pixels per m/s, and the plot's sgnX/sgnY. The test should assert that an arrow comes back and that its tip, (*arrow)[1], is still (17, 7): 100/15 rounded plus 10 pixels.